Several test fixtures each create their own scratch directory in SetUp and delete it in TearDown, with small differences between them. The View fixture has its own copy of this setup. It should use the shared scratch-directory handling so every suite creates and cleans up its directory the same way.

Today View derives straight from ::testing::Test. In SetUp it calls make_scratch_directory("kvane-view"), asserts the path is not empty, and keeps it in its own dir member. Its TearDown calls fs::remove_all(dir) without an error_code, so a failed cleanup can throw. DirectorySearch, EndToEnd and Fault each repeat this pattern, and they are moving to a common ScratchTest base. That base probably owns dir and the cleanup, and the EndToEnd and DirectorySearch code suggests it also provides helpers such as put.

So I make View derive from ScratchTest and drop its dir member and TearDown. SetUp first calls ScratchTest::SetUp(). Because a failed ASSERT inside a helper only returns from that helper, I check HasFatalFailure() afterwards and return early, rather than go on to build input from an empty path. The GTEST_SKIP used when no view can be made still has to work. Its SetUp runs after the base SetUp, so the base TearDown still removes the directory. I still need to check that ScratchTest's TearDown is virtual and ignores errors, and that dir is protected. The existing View tests should keep passing unchanged.